Video streams that play with sound drift out of sync over time. The frames are paced only on the millisecond clock, so a sound device whose real rate is slightly off pulls the sound away from the picture. A sound skip or a stalled device leaves them apart for good. After a resume or a frame step, the sound also runs ahead for a while. I want the picture to stay with what is actually heard, including the time a due frame takes to reach the screen. A device that seems stuck for seconds must not freeze the picture. Pause and resume must also not make the sound worker think the device starved.

Right now stream_wait paces frames on the millisecond clock alone. The due time comes from due_after_start, elapsed time comes from elapsed_since_start, and a frame is due once elapsed reaches due. Nothing ever looks at where the sound device is. Any rate mismatch builds up without limit, and a skip in the sound shifts it against the picture permanently. The clock only gets reset on a restart, such as a resume or a step. That reset uses the picture alone, while the output stopped by the pause has played on through whatever it had been handed. So the sound comes back ahead by up to one of its periods.

My plan is to steer the clock to the sound rather than drive frames from the sound directly. Once per decoded frame (tracked with synced_frames), stream_wait calls a new follow_sound. It asks the sound side for a position through snd_audio_clock, which works from bytes pushed minus what is still buffered and queued, minus the driver latency. It then compares that with the video time the clock stands at, which is clock_base_frame's time plus the scaled elapsed time. The difference moves clock_start. I keep the existing pacing and lateness rule so catch-up and waiting still work as they do now. Small errors are taken a quarter at a time, because the reported position jitters by a few ms. Errors beyond 60 ms are taken whole. The first frame after a restart also takes the whole error, so the post-pause lead is not dragged out over a dozen frames. An error below −2000 ms means a broken device, and I ignore it rather than hold the picture.

The frame found due now appears on screen later than its due time, so I aim the clock ahead by that presentation lag. To measure it I record due_at when a frame is found due. I count from the due time, not from when the wait noticed it, so the caller's polling delay is included. On the next wait I fold now − due_at into a 1/16 ms running average, present_lag16, with weight 1/8. I skip samples that are negative, 250 ms or more, or taken while paused, because a deliberate catch-up or a pause says nothing about presentation time.

Several edge cases need care. clock_start == 0 means "restart the clock", so an adjustment that lands on 0 becomes 1. In the same way, due_at uses 0 for "none" and gets bumped to 1. follow_sound does nothing when the clock is unstarted or the sound cannot report a position. snd_audio_clock returns 0 when paused, with the sound off, with the device off, when the driver has no queued hook, or when the try-lock fails. It never blocks the player.

Pause and resume call driver.pause on each track. The sound worker reads that driver state in its passes. A pass that sees a half-done resume might read a stale cursor and count the paused time as starvation. So I take the sound_service lock around the driver loop, but only when tracks are open. The worker only try-locks and comes back later. Elsewhere, push_sink has to count pushed bytes so the position can be computed. snd_play_out should wait until the silence is actually heard, not just accepted, and then sleep out the output latency.

A test should drive the looping-buffer driver with the real worker and a device that takes 200 ms to start. It should pause and resume repeatedly mid-stream and check that there are no underruns and no sound_skips. The ThreadSanitizer build should flag any unsynchronised driver access. A shared open_with_sound helper keeps the setup for these tests in one place.